The GUI test suite for the action lists, the home screen and the session flow has become a pile of small tests that each build and show a screen only to check one facet of the same behaviour. The cancel and close paths of the login, the two end-by-system cases, and the exit and window-close paths of the home screen are tested twice over with near-identical bodies. I want these folded into fewer tests that cover the same behaviour. The close path of the home screen should get the same checks as the exit pick.

Today the action list has three tests, and each builds an `ActionList` with "Open" and "Exit Application". The first calls `setCurrentIndex(2)` and `ActOnSelection()`, checks one `ActionChosen` and the return to index 0, then checks that acting on the placeholder does nothing. The second shows the list and checks that arrow keys only change the selection. The third opens the popup, picks an entry, and checks that dismissing the popup emits nothing. They share setup and a spy, and together they describe one object's life, so I can run them as one sequence on a single shown list.

The combined test keeps the order that makes sense: placeholder first, then arrow keys to "Exit Application" with no signal, then a pick from the popup. The arrow keys leave the selection on "Exit Application", so I reset to index 0 before opening the popup. That way the popup pick starts from the same state the old test had. At the end, after the dismissed popup, I call `ActOnSelection()` on the placeholder so the "placeholder does nothing" check survives in the same test. The spy count must still be exactly one. The `itemText(0)` check is redundant next to `currentText()` being "..." on a fresh list, and I drop it. The direct `setCurrentIndex(2)` path through `ActOnSelection()` goes too. The popup pick still shows that a pick acts once and returns to index 0.

On the home screen, `ExitAsksFirstAndLeavesOnlyOnYes` and `ClosingTheWindowAsksTheSameQuestion` differ in how the exit is triggered and in which checks they make. The close variant never checked the question's icon or buttons, or that the file list stays on "...". A loop over the trigger (pick vs. `close()`), with an inner loop over No then Yes, gives both paths the full set of checks. Visibility should equal `answer == No`, and `result()` must be `kConfirmed` after each outer pass. I build a fresh `CMainDlg` per outer iteration, because after Yes the screen is gone. I still check `file->currentText()` after Yes on a hidden dialog. That should hold, since the list is reset before the question is asked, but it is a new assertion for the close path and I need to watch it.

The session tests get the same treatment. Cancel and close on the login can run back to back in one fixture. Each `Run()` consumes the queued `Then` handler. `screens` accumulates across runs, so the expectation becomes two "CLoginDlg" entries. For the end-by-system cases I run the "before" case first, because it leaves `screens` empty. I then clear `endRequested` before queuing the "during login" handler, or the second run would end before any screen and never use the handler. The result is a single "CLoginDlg".

Along the way I sort the includes, moving `QLabel` after `QAbstractItemView`. I also reflow a couple of long expressions in the session file to the wider line width. The behaviour is unchanged.

What the tests should still pin down: arrow keys on a closed list never emit, a popup pick emits once with the entry's text and snaps back to the placeholder, and dismissal or the placeholder emits nothing. On the home screen, both exit routes ask the same Information/YesNo question and leave only on Yes with `kConfirmed`. In the session flow, cancel and close both yield `LoginCancelled` without a home screen, and an end by the system before or during login yields `EndedBySystem`.